The document classes (file loading and saving, and the new/open commands) take the whole application state even though they only touch document and page fields. This makes them hard to test and to reuse. They should depend only on the parts they use. Clearing the temporary dictionary on a new document must still happen.

Today MainWindow::attachDocuments builds DocumentFiles and DocumentCommands from the whole state_ object. Inside, DocumentCommands::NewDocument resets state_.DicTmp directly. It then calls ReadPageSettings on the full state, and loadFile writes the page size, margins and orientation into it. I want the constructors to take a qm::documents::DocumentState and a qm::printing::PageState. Since state_ probably provides both, I pass it twice. Then neither class needs app_state.h.

DicTmp belongs to the spelling side, not the document slice. So NewDocument should no longer reset it. Instead the host gets a newDocumentStarted callback, and the window sets it to reset state_.DicTmp. The callback is called just before documentReplaced, so the old order of resetting the dictionary and then the checker stays the same. I prefer a callback to putting DicTmp into DocumentState, because that would pull spelling data back into documents. NewDocument checks that the callback is set before calling it, so a host that leaves it empty still works. A test should check that NewDocument calls newDocumentStarted before documentReplaced. It should also check that page fields loaded from a trailer reach the PageState that was passed in.